The test for the person dialog checks that editing an existing person asks nothing, but it does so in a separate test that uses its own data. That duplicates setup and leaves the data-driven save test without a namesake already in the database. The edit case should be proven inside the data-driven test, against a stored namesake. Only a new person should ever trigger the namesake question.

Today the data-driven save test adds no other people before it runs. So its "edit asks nothing" row only shows that saving "Schulz, Eva, 7" over the existing "Alt" record asks nothing when there is nothing to collide with. The real claim, that editing never prompts about namesakes, lives in a separate test, editingToAnotherFamilyNameAsksNothing. That test adds Meier/Hans/4711, edits a Schulz record to Meier with PersNr 4711, and checks that no message is shown and the stored name changes. It repeats setup the data-driven test already has.

I want to add a Schulz/Eva/7 namesake at the start of every row, before the optional "Alt" person is created. Then the edit row really proves that no question comes up when the typed values match a stored person, and I can rename it to say so. Then I can drop the standalone test. The new-person rows now also run with that namesake in the database. I still need to check that their typed names differ from Schulz/Eva, or that their expected statements and message checks still hold. Otherwise the dialog would ask and the statements list would change. The edit row must keep asserting that no message is shown and that the exact UPDATE statement runs against the existing id. Including the trailing-space quoting in 'Eva ' and '7 ' also stays pinned.